Every close and every write of a plain file reports activity to the simulated kernel, and today each report takes the kernel lock only to bump a counter. That puts a lock round-trip on a very hot path and makes file-heavy workloads contend with everything else that needs the lock. Reporting activity should not need the kernel lock. The clock guarantee must still hold: time may not advance until every waiting process has looked again after new activity. Blocked processes must not miss a wake-up, and the clock must not jump past a deadline early.

Right now kernel_activity wraps a single increment of s.activity_epoch in kernel_locked. The epoch is the signal that stops the clock from moving. kernel_block and kernel_mark_blocked record it into p->seen_epoch. advance_if_idle refuses to advance while a process with wait_pid == 0 has a seen_epoch different from the current epoch. kernel_post_event bumps it too. The lock in kernel_activity serves no purpose beyond that one increment, and it is paid on every plain-file close and write.

I plan to call kernel_activity without the lock and make the epoch atomic. Accessing it through std::atomic_ref<uint64_t> lets the field stay a plain uint64_t in KernelState, so the struct layout in the shared mapping does not change. I'll add a small activity(s) helper and route every access through it: the load in advance_if_idle, the snapshots in kernel_mark_blocked and kernel_block, and the bumps there and in kernel_post_event. Once one writer is lock-free, a plain read or ++ anywhere else would be a data race, even under the lock. The other option is a separate lock just for the epoch, but that keeps a lock on the hot path, which is exactly the cost I want to remove.

The ordering argument is this. The process that bumps the epoch is running, so it is not blocked. The clock cannot move past it until it blocks, and blocking happens under the lock, after its own bump. A waiter that snapshotted the old value will see a mismatch in advance_if_idle and stall the clock until it looks again. The race that remains is benign: a bump landing between a snapshot and the check in advance_if_idle only causes one extra look. I'll also update the comment on activity_epoch in KernelState to say it is atomic. kernel_activity still returns early when map().state is null. A test should run many concurrent writers and closers while another process blocks with a deadline, and confirm the clock never passes that deadline before the waiter has observed the activity.